Drawing a picture into an OSD region with TAP_Osd_PutGd is slow for large images. The routine bounds-checks every pixel, even the rows and columns that lie wholly inside the region. Full-screen backgrounds and big bitmaps should draw much faster. Output must stay the same: the same clipping at region edges, and the same blended or opaque result.

Today TAP_Osd_PutGd loops over every row and column of the picture. For each row it checks whether the target y falls inside the region, and for each pixel whether the target x does, skips the pixel if not, and then either writes it or blends it with fw::Over. All that per-pixel checking and indexing costs a lot on large pictures, and the opaque case could just be a plain copy. I can work out the visible part once: columns from max(0, -x) to min(width, r->w - x), and rows from max(0, -y) to min(height, r->h - y). Then each row becomes a contiguous span with precomputed source and destination pointers. When blend is off, I copy the span with std::copy. Otherwise I blend pixel by pixel over the span, with no bounds checks.

Edge cases: a picture fully left, right, above or below the region gives an empty range. The loop condition has to test i0 < i1 so that nothing is written. Negative x or y must offset the source start, not the destination. MarkDirty stays as it is, with the unclipped rectangle. A test should place pictures partly off each edge and fully outside, in both blend modes, and check that the pixels match the old per-pixel result.